When the app starts and collects crash reports left by earlier runs, a symbolic link sitting under a dead run's report name (crash-<pid>.log) is treated like a real report. The user would be asked to send whatever file the link points at. Such a link should not be offered as a report. The link itself should be cleared away, and the file it points at should stay untouched.

TakeCrashReports walks the folder and parses a pid from each name. It skips pids that are non-positive or still Running, then asks the entry for its file_size and goes on to treat it as a report. Nothing checks what kind of entry it is. A symlink is followed, so its target's size and contents stand in for a report the crashed run never wrote. The writing side already refuses to write through a link, as the existing ALinkUnderTheReportsNameIsNotWrittenThrough test shows. The reading side needs the same care. Before taking the size, I check is_symlink. If it is a link, I remove the link itself and skip it. Removing it rather than only skipping it means it doesn't sit in the folder for every later start. fs::remove on a link deletes the link, not its target. Anything else that isn't a regular file, such as a directory, I just skip. I reuse sizeError so a failed status query doesn't throw.

The test needs a pid that is certainly not running. I fork a child that calls _Exit at once and reap it with waitpid, so it is dead and probably not yet reused. Then I plant a link named for it that points at a victim file. The test checks four things: nothing is returned, the link is gone, the victim's text is unchanged, and the folder ends up empty.